The download-and-cache benchmark defines its own responder class that blocks until a command replies, built on a mutex, a condition variable and two externally owned flags. Other benchmarks probably need the same thing, and each copy is boilerplate that can drift. The goal is one shared helper that waits for a command's reply and returns it, so the benchmark only dispatches and waits. Behaviour must not change: print the failure JSON to stderr and exit with status 1 when the call fails.

Right now `run_ours` creates a mutex, a condition variable and two bools on its own stack. It passes references to all four into a local `WaitingResponder`, dispatches `download_and_cache_image`, and then waits on the condition variable until `done` is set. Inside `respond` the responder records `reply.ok`, prints the failure JSON, sets the flag and notifies. This holds together only because the caller keeps those locals alive until the wait returns. The shape is awkward too: the responder owns nothing, and the reply's JSON gets thrown away after it is printed.

I'm moving this into a shared `bench::WaitingResponder` in its own header. The responder keeps its own synchronization state and stores the full `Reply`, and `wait()` blocks until the reply arrives and then returns it. Callers get the reply itself, not a boolean, so each benchmark chooses what to do on failure. In this one, `run_ours` checks `reply.ok` and prints `reply.json` to stderr before calling `std::exit(1)`, which keeps the current output and exit code. Since the responder is held in a `shared_ptr` and kept alive by `run_ours`, a late `respond` can no longer reach dead stack references. `<mutex>` and `<condition_variable>` are no longer needed here.

The new header needs a `respond` that stores the reply and notifies under the lock, and a `wait` that uses a predicate so spurious wakeups and a reply that arrives before `wait` is called are both handled. I also need to check that the benchmark's build target can see the header. Other benchmarks with the same local class should probably switch to it too. A small test could dispatch, reply from another thread before and after `wait`, and confirm `ok` and `json` come back unchanged.